The client trusts the server too much. An error answer's body is read up to the full answer cap, even though only a line or two of message is needed. A large success answer is read before it is refused. A server message or subject can be of any length and goes straight into a report line. An upload that stalls, or a server that never answers after the upload, ties up the client without end. A hostile or odd listing tree can grow without bound. Each of these should have a limit, and reports should say plainly why work stopped.

Today TransferState holds only the body, the status line, the location, the cap and a few flags. onBody checks every answer against answerCap alike, and onHeader notes only the status line and Location. An error answer therefore fills up to the same cap as a success answer. setError stores the message as given, and recordFailure copies the server's message and subject as they are. readSafeboxes guards its walk with nothing but a QSet<int> of visited ids, so nothing limits names, entries or requests.

I am adding a parsed status to TransferState so the callbacks can tell an error answer from a success. An error body stops at MaxErrorBodyBytes and sets errorBodyCut. A success answer whose Content-Length is over the cap is refused in the header callback. A new capped helper trims server text in setError and in recordFailure, for both message and subject. For uploads, libcurl's low-speed limit would look natural, but it would also end the transfer during the server's legitimate silence while it scans the file. So onProgress watches two limits of its own: a stall limit while the body is still being sent, and an answer limit counted from the last byte. It uses steady_clock fields and moved/sent markers. Impl also keeps the ClientSettings as they were when the handle was made, so these limits stay fixed for that handle. The visited set becomes a forward-declared Walk struct, which will carry the listing's counters as well.

Edge cases need care. A status line with no code gives status 0, which counts as an error. Interim 100 answers reset status when a new answer begins. The answer-limit check runs only when uploadTotal is positive. Tests should cover over-long container and owner names, a long path repeated into many children, too many entries, and an endless tree. In each case the test should check the message, the number of items and a ceiling on requests.